Two problems in the main window. The window's title comes out as the form's placeholder "MainWindow", and the task bar shows that instead of "Tarsel Audio ORBIK APP". The debug log window's text box can also take keyboard focus. Only the two search fields should take keys.

Today MainWindow runs restrictKeyboardFocus() before it creates the DebugDialog. The sweep never reaches the dialog's widgets, so its text box keeps its default focus policy. The test onlyTheSearchFieldsTakeFocus hides this by skipping every widget whose window() is the debug window. I want to create the dialog, and store it in dbgWnd, before the focus sweep runs. That way the same rule covers it, and I don't need a second, special-case pass. The test then drops the exclusion and still expects just "hardwareListSearchLineEdit" and "topMenuSearchField". It keeps a check that the DebugDialog child exists, so the test can't pass just because the dialog is missing.

The title problem comes from the form's translation, which sets the window title to "MainWindow" inside setupUi. I want to call setWindowTitle with the program name right after ui->setupUi in setUpForm. Any later retranslation would probably need a look too. A new test, titleNamesTheProgram, should check that a fresh MainWindow reports exactly "Tarsel Audio ORBIK APP".